Two gaps in how server lines are handled during a session. First, when the server sends an alert line (type 20), for example RepBot reporting vouches, the player never sees it. It should appear in the sender's chat window, exactly where that sender's tells would go. Second, when the server resumes a saved match ("Your running match was loaded."), the lines saved from before the break are not read back, so the resumed match's log is incomplete. They should be read back unless the offer or invitation already read them. A new match, or an opponent name that is not a plain server name, should read nothing.

The dispatcher already routes talk lines. A type 12 tell opens or reuses the sender's chat window, some senders such as carl and GammonBot_7 produce nothing, and each line arrives as a typed record with a kind, sender and text. Type 20 alerts get none of this handling, so a RepBot message is lost. I want an alert to be treated as a Say from its sender, with the sender as both speaker and conversation partner, and then passed through the same routing a tell takes. That means the first alert opens a new chat (chat-new-RepBot) and later ones go to the existing one. Reusing the tell path instead of adding a separate alert display keeps ignores and filters consistent. So an alert from carl should produce nothing, just like carl's tells do, and a type 20 line with no text (the "20 dora" case) should produce nothing either. The typed-line test should pin the kind, the sender and the text, including a comma and a colon in the text, so the split does not cut the message short.

The resume gap matters more now because of the records work. When the disk refuses a dropped match, the records keep its lines in memory under the opponent's name, in matchLines.resumable, so a later resume can find them. For that to help, something has to ask the records to load the dropped match at the moment the server says the match was loaded. The dispatcher cannot do this today because it has no access to the records. So I am adding a records handle to DispatcherParts. I am passing it as a pointer, probably so that callers with no records can leave it empty. That includes the other places that build DispatcherParts, which still need a look.

The resume text comes in two forms: "X has joined you. Your running match was loaded." and "You are now playing with X. Your running match was loaded." Both should call loadDropped with the opponent's name. It should not be called when matchLines.resumable already holds lines for that name, because the offer or the invitation read them earlier and reading again would duplicate them. A name like "b/o" is not a plain server name and must never reach the file layer, so it loads nothing. A fresh "joined you for a 3 point match" line is a new match and loads nothing either.

In every case the line still has to start play (isPlaying becomes true) and land at the end of the game log. When lines were already read, the log should hold those lines followed by the resume line. With the fake records, which only record the call, the log should hold just the resume line. I will reset isPlaying and matchLines between cases so that each case stands alone.

For the tests, the fixture gets a FakeRecords that writes to the shared log. The resume test checks exactly which names were loaded, that play started, and the size of the game log and its last entry, across the five variants. The talk table gains the four alert rows next to the existing tell rows, so that alerts are visibly tied to the tell behaviour.